Every blank line in a song text becomes its own block on the sheet. A text padded with thousands of newlines builds a sheet that grows with the bytes of the input and not with what gets printed. A run of blank lines should make one gap as tall as all of them.

Right now AddBody pushes a fresh Space block for each LineKind::Blank. A hundred thousand newlines give a hundred thousand blocks, and each one later becomes its own row in layout. I want to merge the run in one place. When the last block in the body is already a Space, I'll bump a new blankLines count on SongSheetBlock, which defaults to 1. The other choice was to dedupe at layout time, but then the sheet itself would still be huge. I'm not dropping the extra lines either, because their height is part of the printed output.

Layout then has to scale the Space gap, which is 0.6 of a lyric line, by blankLines, clamped to at least 1. It should also check that a very tall gap just ends the page instead of leaving empty pages behind. My test feeds in "[G]one", three blank lines, "[C]two", 100000 newlines and "[D]three". It should pin the block kinds to Lyrics, Space, Lyrics, Space, Lyrics, and the two counts to 3 and 100000.